Building the bounding box tree for a large triangle mesh runs on a single thread, so construction time grows with mesh size while the other cores sit idle, even though the project already runs other work on a shared task executor. Construction should use those cores for big meshes. The resulting tree must keep its current shape: leaves of at most four triangles, every triangle in exactly one leaf, one more leaf than split nodes. Small meshes should not pay for task overhead, and queries must answer exactly as before.

Right now `buildNode` appends nodes to `mNodes` with `push_back` as it recurses depth-first. A split node pushes a placeholder, builds its left half, then its right half, and afterwards fills in its box and sets `index` to the right child's position. The constructor only reserves `count` slots, relying on the fact that leaves hold at least two triangles once a split happens. Because a node's index is simply the array size at the moment it is appended, the right child's position isn't known until the whole left subtree exists. That is the real blocker: I can't start both halves concurrently while they both append to one growing vector.

So I need each subtree's position to be computable before it is built. Halving at the median keeps the counts of the nodes on any one level within one of each other, and I'm assuming the split point is the halfway index, which the halving relies on. That means the node count of a subtree depends only on its triangle count. I'll add a static `nodeCountFor(count)`. It doubles `levelNodes` while `count / levelNodes` exceeds `kMaxTrianglesPerLeaf`. At the first level where that floor fits, the nodes are leaves. If the floor equals exactly four, the `count % levelNodes` nodes holding five triangles split once more and each adds one leaf. Since every split node has two children, the total is `2 * leaves - 1`, and zero for an empty mesh. I checked it by hand: 1 gives 1 node, 8 gives 3, and 9 gives 5 (halves 4 and 5, then 5 splits into 2 and 3).

With that, the constructor resizes `mNodes` to `nodeCountFor(count)` rather than reserving. `buildNode` takes the target index and returns nothing. The left child sits at `index + 1` and the right at `left + nodeCountFor(mid - first)`. After both return, the node is written as the joined box with `index = right` and count 0. Holding a `TreeNode&` across the recursion is fine, because the vector never reallocates after the resize.

For the concurrency I'll add `Detail::runBothInParallel` next to `forEachIndexInParallel`, declared here and defined out of line so the task library's headers stay out of this header. Its definition in the task-library translation unit still needs writing. The two halves touch disjoint item ranges and disjoint node ranges, and they only read `mTriangleBounds` and the reference points, so they don't need locking. Below `kMinParallelBuildCount` (4096) I recurse serially, because a small subtree builds faster than a task can be handed over. This recursion nests parallel calls: a task waiting on its children spawns more tasks. I need to check that the executor's wait helps run pending work instead of blocking a worker, or deep trees could starve it.

I considered simpler alternatives. Building into per-thread vectors and splicing them would need index fixups afterwards. Parallelising only the top level with `forEachIndexInParallel` would leave most of the work serial. Precomputing positions keeps the layout identical to the current depth-first order, so queries behave exactly as before.

If `nodeCountFor` is wrong in either direction, I get out-of-bounds writes or stray default nodes, so the tests must cover it. The leaf test should loop over counts on both sides of the "one too many" case: 1, 8, 9, 16 and 17. It should also include 1001, plus 5000 and 9999, which cross the parallel threshold. For each count it should check that every triangle appears, that there is one more leaf than split nodes, and that every leaf holds between one and four triangles. A debug assertion that the last node written is the last slot would also be worth having.